The view now draws the toolpath, the tool and its holder by default. The stock test that hides the stock and expects an empty picture probably counts those pixels as drawn, so it would fail or stop meaning what it says. It should check the stock alone again.

The test in RendersTheCutStockAsItsMeshLooks sends the same record once more to bring back the uncut stock and waits for one more build. It then renders `none` and counts every pixel whose alpha is not zero, expecting the hidden stock to leave nothing. The new toolpath display shows rapid moves, cutting moves, the tool and the holder by default. Whatever of those this fixture has will probably add drawn pixels and break a check that is really about the stock.

Loosening the pixel count would weaken the test, so I would rather switch everything except the stock off. I read the view's current settings with SIM_GetToolpathDisplay(view), clear showRapid, showCutting, showTool and showHolder, and set them back with SIM_SetToolpathDisplay, asserting that it returns 0. Starting from the current settings keeps all other fields as they are. The other display switches are off by default, so they need no change. I set this right before the render so the earlier stock checks still run with the defaults.